When the activity log setting names a FIFO or a device instead of an ordinary file, the scan misbehaves. With a fresh log, the special file is replaced by a regular one. Otherwise, opening it can hang the scan indefinitely while it waits for a reader. The log should only ever be a regular file. A path that names anything else should be refused at once with a clear "not a regular file" reason, and the scan should carry on and report the log as incomplete. Appending lines should stay as cheap as it is today.

Today `OpenLog` works out the plan and sets `path_`. If the plan is fresh, it creates the parent folders and replaces the file with the header lines. It then opens a `std::ofstream` in binary append mode and reports failures through `errnoText()`. Nothing checks what kind of entry sits at `path_`. A FIFO there is replaced outright on a fresh start. Otherwise `ofstream::open` blocks until something reads from the other end, so the scan stalls before it logs anything. A character device would be written to as if it were a log.

The check has to come before the fresh-start branch, otherwise the replacement has already happened by the time I look. I'll use `platform::StatTarget` on `path_`. When it returns an entry whose kind isn't `EntryKind::File`, I call `fail` with "cannot open the log … : not a regular file" and return false. A missing path just continues to creation as before. That alone doesn't settle the blocking open, though: the entry could change between the stat and the open, and `std::ofstream` gives me no control over how the open happens. So I'll open through `platform::OpenAppendFile`, which returns an `AppendFile` and a reason string. It probably re-checks the type on the opened descriptor, and I should confirm that rather than assume it. Its reason string also replaces the errno guesswork after `ofstream::open`, which was never reliable.

Dropping the stream also drops its buffering, and one write per line would be noticeably slower on large scans. I'll keep a `buffer_` string instead. `writeLine` appends the CSV line plus "\r\n" and flushes once the buffer reaches 64 KiB (1 << 16). A new `flush()` hands the buffer to `file_->append`, clears it, and on failure calls `fail` with "cannot write to the log …". `CloseLog` then reduces to flush-and-reset and still returns `!incomplete_`. `fail` keeps the first error, resets `file_` and discards `buffer_`, so nothing is written after a failure. Unflushed lines are lost if the process dies mid-scan, much as they were with the stream's own buffer.

Outside this file, the header has to change with it. It swaps `<fstream>` for `<memory>` and `platform/file_io.h`, holds a `unique_ptr<platform::AppendFile>` and the buffer, and declares `flush()`. `IsOpen()` should test `file_ != nullptr`, and the file comment should say that only a regular file is written and that a FIFO or device is refused without waiting. This file also needs `platform/file_ops.h` for `StatTarget`.

Tests should cover several cases:
- A FIFO at the log path, with both a fresh and an appending plan: `OpenLog` must return false promptly, `Incomplete()` must be true, `Error()` must mention "not a regular file", and the FIFO must still be a FIFO afterwards.
- A device path, refused the same way.
- Ordinary logging that writes more than 64 KiB: every line lands in order after `CloseLog`.
- A write failure partway through, for example on a tiny tmpfs from the test mount helpers when running as root: the log reports incomplete, keeps the first reason, and writes nothing further.